Right now the program's `main` never says how files are to be read and written. Any code that touches a file finds no file-access backend in place. The executable should put the POSIX file backend in place at startup, before it touches any file, so that path resolution, configuration and everything after it do file I/O through it.

Right now `main` parses options, reads `HOME`, and builds `AppPaths` from `resolveAppDir`. The file already wires in concrete POSIX pieces such as `posix_shared_memory.h` and `termios_serial_port.h`, so the executable is where platform choices get made. The library has probably moved its file I/O behind a global hook, `vrx::installFileAccess`. If nothing is installed, the calls further down would have no backend. I plan to create a `vrx::PosixFileAccess` and install it right after `parseOptions` returns and before the `makeAppPaths` and `resolveAppDir` calls. Those calls, or anything after them, may touch the filesystem.

The object is a function-local `static`, so it outlives `main`'s locals, but it is itself destroyed during static destruction, before any static constructed ahead of it, so code in those that reads files at shutdown could find it gone. A plain local would leave a dangling pointer once main returns. Installing it after option parsing is fine, provided `parseOptions` never touches files itself; that still needs a look. A test should confirm the hook is installed before the first file operation.